The same ErrorOf test helper, which runs a callable and returns the text of the ESqliteException it throws (or a fixed marker when nothing is thrown), is copied into more than one SQLite test file. Keep one shared copy so the test files cannot drift apart.

This write test file defines its own ErrorOf in an anonymous area above the tests. The database test file defines the identical function. Both run the callable, catch ESqliteException, and return what(), or "(nothing thrown)" when nothing is thrown. Any change to how errors are reported, for example catching another type or changing the marker, would have to be made in each copy. I'm already removing duplication in the production code by folding the prepare-then-raise sequence that TSqliteStatement and TSqliteQueryResults each repeated into one PrepareOwned on the database. So the tests get the same treatment.

I'll move the helper into a shared test header, ErrorOf.h, and include it from both test files. I'll drop the local definitions so there is no redefinition. The header has to pull in ESqliteException and std::string itself. It takes a const auto& parameter, so it is a template and can safely live in a header. Its behaviour must stay exactly the same, because the existing assertions compare against the returned text. No new tests are needed, since the current ones already exercise it.